Dragging a frame window by its title bar does nothing today. Pressing the first mouse button on the title bar and releasing it elsewhere should move the frame by that distance, as PM users expect. A title-bar drag is the main way to reposition a window on screen.

The title bar's window procedure handles only its own special case today and passes everything else, including WM_BUTTON1DOWN, WM_MOUSEMOVE and WM_BUTTON1UP, to WinDefWindowProc. Nothing in it starts a move. The frame code is gaining a frame_track_mouse helper that records a press, swallows the moves, and on release calls set_window_pos with SWP_MOVE by the pointer offset. Its by_title flag chooses TF_MOVE instead of the sizing-border edges, and for a maximized frame it yields no edges. So the title bar only needs to forward those three messages under the state lock, passing its own hwnd and the owning frame, which I take to be t->parent. When the helper returns true I return TRUE. Otherwise the message falls through to WinDefWindowProc.

Several edge cases matter. find_window may fail, so the message must fall through. A maximized frame must not move. A release with no recorded press also falls through. The helper re-checks that the frame still exists, because the frame may be destroyed while WM_QUERYTRACKINFO is sent. A test should drag a normal frame's title bar and check its new origin. It should also confirm that a maximized frame stays put.